Today fs.readFile reads the whole file into memory in the host and sends its bytes back to the page inside the reply. A large file therefore exists as a full copy in the host and is also encoded into the message. Opening a named pipe can hang, and there is no size limit. What is wanted is a readFile that still refuses anything that is not a regular file or that is over a fixed size. It should let the page fetch the contents instead of having them inlined, so the host never holds a whole copy.

At present readFile is one entry in kOperations. It calls FsScope::read_file, which opens the file with open_read and pulls everything in through read_whole_fd. The bytes then go back through wire_bytes as the reply. That means the full file sits in a std::string in the host, and then again in encoded form in the reply. open_read uses O_RDONLY without O_NONBLOCK, so opening a FIFO blocks, and nothing caps the size.

My plan is to take readFile out of the table and register it on its own. Its handler parses the path with read_args and then, through answer_later, opens the file with a new open_file_to_read. That function opens non-blocking, checks fstat to refuse directories and anything that is not a regular file, refuses files over kMaxReadBytes, and then clears O_NONBLOCK. The open fd and its size go into a FileHandoffs store tied to the window and document. The reply is just a stream URL built from kLocalOrigin, kFileStreamPath and the token, and the page fetches that URL to get the bytes. Since the handoffs hold fds, I also need on_document_gone to drop them when their document goes away.

The open_file_to_read check also serves read_file, which now reads in chunks and stops if the file grows past the limit after its size was taken. The add_fs_services signature gains a handoffs argument, so its callers need updating. Whatever serves kFileStreamPath probably needs a look too. Tests should cover these cases:
- a FIFO is refused at once instead of hanging;
- a directory gives an EISDIR-style error;
- an oversized file is refused;
- the token's fetch returns the exact bytes;
- dropping a document releases its handoffs.